When an audio block arrives with exactly the same meter readings as the previous one, the editor meters are not redrawn. Their ballistics advance only once per drawn frame, so they stall. Every processed block should mark all controls for redraw, whether or not the readings changed.

The existing test, TheMetersTakeEachBlocksReadings, checks that every control is dirty right after a block is processed. That first block carries fresh values, so a control that only flags itself dirty when its value changes passes anyway. The real risk is the steady-state case. A control repaints and is marked clean, then a new block with identical readings arrives. If the control decides it has nothing new to show, it stays clean, it is not drawn, and its ballistic decay or peak hold never moves. The per-block path probably has to force the dirty flag on every control, not rely on a value comparison. I still need to check where that comparison happens.

The test should reproduce that steady state. First, clean every control, calling SetClean twice in case cleaning is counted or latched, and assert each one is clean. Then run plug->Process(0.5) again with the same input and expect every control to be dirty.